When a further page of questions comes in, its rows show up at once, before the pause after the page is over, and the paging state only settles later. The rows should appear only once the rest ends. Tests also need a way to drive that rest without real waiting.

Today loadPage appends a pagination page to m_questions right after the load count check. It then awaits pauseFor(pause) and checks m_load again before changeState(ViewState::idle). So the rows are visible during the rest. Worse, if a reload overtakes that rest, the stale rows are already in the list. The fix is to move the append after the rest and after the second m_load check, and to skip it on failure. A first page still goes through m_questions->reset before the rest, because it sits behind the busy state anyway. I also pass every page through cardInputs first, so the rows are held trimmed the way the cards take them. The class comment should say all of this.

For tests I need a seam, not a real QCoro::sleepFor. A static setPause taking a std::function that returns a QCoro::Task is simpler than injecting a clock into each controller. Passing an empty function restores the event-loop timer. A test should check three things: a further page's rows are absent while the test's rest is pending and present after it completes; a reload during the rest never appends; and a first page is reset before the rest.